Our table-driven tests walk their case tables with plain range-for loops, and each one labels a failing row in its own way, or not at all. The exit-prompt and start-dialog tests only stream a few fields after their expectations. I want every case table in the suite to go through one common way of running its rows, so a failure always says which row broke and every table behaves the same, including these dialog tests.

In this file two tests loop over case tables. ExitPrompt runs each row through AskExit with a modal handler that ticks and answers the TExitYNDialog, then checks the answer and flag, streaming only c.yes and c.tick. StartDialog runs ShowStartDialog per row and streams c.reload and c.pressed. Neither has a SCOPED_TRACE, so a failure says nothing about the row's position, and two rows with the same fields would look alike. The other test files carry the same loop shape, so I will add a shared txtest::EachRow in support/EachRow.h and put every table through it, here and across the suite.

I pass each loop body to EachRow as a lambda capturing by reference. Here I give it a generic const auto& parameter, because the case structs are local to the test. The inner WhenModal lambda still captures c by value, which copies the row from the reference, and the pressed copy in StartDialog stays as it is. The "Don't show this again" check after the StartDialog loop stays outside the helper. Where other tests use structured bindings in the loop header, I unpack the row inside the lambda, since a lambda parameter cannot be a binding. One thing to keep in mind: inside a lambda, an ASSERT only returns from that call. These two loops use only EXPECTs, but a failed ASSERT in other files will probably now end just that row and let the later rows run. I need to confirm that is acceptable.

Every existing expectation should still pass unchanged. A test of the helper itself should make one row fail on purpose, pin down that the report names that row, and check that the remaining rows still run.